The test sources and headers do not follow the project's formatting style. Calls that fit within the line limit are wrapped over several lines, while a few single-line loops run past it. Trailing comments are not aligned into columns, and include blocks are not sorted. The code should be reformatted so that it matches what the project's formatter produces, with no change in behaviour. That keeps future edits free of unrelated whitespace churn and lets a format check pass cleanly.

In this test file, the two seeded-draw calls in SeededRandom.ReproducesTheWorkedSequences break the list of expected (value, fraction) pairs across three lines, one pair per line. The formatter prefers to break after the opening parenthesis of ExpectDraws and keep the seed and the brace list together on the next line. The grey-check loop in HsvToRgb.HueOneIsRedAndLowSaturationIsGrey does the opposite: it is one line that is longer than the column limit, so its body has to move onto its own indented line. None of the literal values change. The seeds 0 and 1234, the raw integers and the doubles stay exactly as they are, and so do the -1 wraparound call and its comment. Running the tests should therefore give the same results.

I apply the formatter across the project rather than hand-editing this one file, because the same style drift shows up elsewhere. Short helpers such as IsBlack and HasNaN can sit on a single line. Some includes are out of order, with render_test_support.h placed before the nocturnia headers. Trailing comments in LayerRecord, GeData and the sunspot tests are not aligned. Wrapped calls in C4DNoise can be refilled. Since everything here is whitespace and ordering, no new test is needed. The existing tests should keep passing unchanged, and a formatter check should then report no differences.